The text module can validate UTF-8 and count its scalar values, but it gives other code no way to step through code points. As a result, a stream reader keeps its own private copy of the UTF-8 classifier. Code also lacks shared helpers for encoding a code point, trimming Unicode White_Space, reading hex digits, and reading an environment variable only when it holds valid UTF-8. These should live in the shared text header so every message uses one consistent definition.

Right now the text source has an anonymous sequence_at that returns the length of a valid sequence, or 0 with `bad` set to the maximal invalid subpart. It treats a sequence cut off by the end of the buffer the same as an invalid one. The stream-holding code has its own classify with an Incomplete/Complete/Invalid result, because it has to wait for more bytes instead of replacing them. The plan is to promote that three-way classifier into the header as utf8_sequence_at with a Utf8Seq result. I'll keep sequence_at as a thin wrapper so the existing decoding and validation behave the same, and make the stream code use the shared version. One difference to watch: the old classify never set `len` on Incomplete, while the shared function reports the bytes present. Nothing in the stream reader should rely on the old behaviour, but it needs a look.

On top of that I'll add next_char (U+FFFD and advance one byte on anything not Complete, never reading past the end), append_utf8, is_white_space with trim_start/trim_end/trim, kHexDigits with hex_digit_value, and env_text. Tests need to cover:
- encoding round trips at every length boundary;
- classification of overlong, surrogate, above-U+10FFFF and cut sequences;
- trimming that removes only whole White_Space characters, leaving U+200B, stray continuation bytes and cut sequences in place;
- hex values in both cases, with -1 for everything else;
- env_text being nullopt when the variable is unset, but giving an empty string when it is set empty.